After an update installs new fonts, the update dialog's "Load" should load the first new font's configuration into the sound panel. It should behave exactly as if the user had picked that file with the load button, including the load note and the memory gauge. Today there is no way to load a known path without going through the file dialog.

At present CategoryPanel::LoadConfigurationFile is the only way in. It hides the volume control and then calls LoadConfigurationWithDialog, which asks for a file. Unless the load is Cancelled, it then shows the load note built from FoundBesideMessage(outcome.foundBeside), and in every case it refreshes the memory status. The update dialog already knows the path, so running the dialog again would be wrong. I need an entry point that takes a path, calls LoadConfiguration directly, and still ends the same way. Copying the note-and-gauge tail into a second method would let the two drift apart. So I move that tail into a private helper, Loaded, and both public methods return through it.

On the caller side, Main::UpdateBtnClick runs startUpdate. It then asks the update form whether a font was chosen to load, and passes that path to the panel's logic only if there is one. UpdateForm now takes the main object in its constructor, so that needs a look too. A test should check that loading by path gives the same note and memory refresh as the dialog path. It should also check that a Cancelled result leaves the load note untouched, and that no file dialog opens.